When recorders send their periodic test messages, each default alarm setting for the test-message type opens an alarm window. A heartbeat every minute becomes an open alarm every minute. There is a system setting for quiet test messages. When it is on, rebuilt default alarm settings should keep test messages out of the alarm window, and every other type should keep showing it.

RebuildDefaultAlarmSettings walks BuiltInAlarmSettings() and writes one entry per code with Type, the title, the mail subject and body, and the live picture and track flags. Nothing in that loop looks at the system configuration. The test-message entry therefore gets the same ShowAlarmWindow as every other type. I read Program/Configuration/System/iQuietTestMessages once before the loop. I walk each level with null checks, because a tree may lack any of the folders, and in that case I treat the setting as off. Only a value of exactly 1 counts as quiet. Inside the loop I set ShowAlarmWindow to 0 for kTestMessageType alone. The absence-of-heartbeat type, 11011, still needs an operator, so it must stay untouched. Filtering later at alarm time would be the other route, but putting the answer into the defaults keeps it in the settings themselves.

The test toggles iQuietTestMessages between 0 and 1 and rebuilds each time. It checks every entry: ShowAlarmWindow is 0 only for type 10042 with quiet on, and 1 everywhere else. This pins both that the test type goes silent and that no other entry's ShowAlarmWindow changes.